The drawing model's free functions and classes cannot be reached from outside the library once it is built as a shared library. This covers the Qt cursor and mouse translation helpers, shapes, pens, brushes, points and the like. Client code, such as an application or tests linking against it, should be able to call and subclass them across the library boundary.

Today this header declares ToQtCursorShape, FromQtButton and FromQtModifiers as plain free functions. When the drawing model is compiled into a shared library with hidden or default-unexported symbols, these do not appear in its export table. Code in another module then fails to link against them. The same applies to the shape classes, TPen, TBrush, TBitmap, TPoint and TRect, and to the MyCADEnums namespace, whose Q_NAMESPACE meta-object also has to be exported. So the fix is broad, not local to this file.

I mark each public declaration with a project-wide export macro from a shared header, rather than exporting everything through linker flags. That keeps the exported surface deliberate and works for MSVC as well. The constexpr cursor constants need nothing, since as const variables at namespace scope they have internal linkage. The default argument on FromQtModifiers stays as it is. The build must define the macro for the library and for its consumers. A test linking from outside the library should call these three functions and confirm they resolve.